The simulated camera cannot keep answering on its own: a scenario has no way to make a reply go out again and again, for example to flood a client with repeated login answers, and a test has no way to end such a stream and be sure nothing more comes. Scenarios should be able to write `every=` on a reply (alone or with `delay=`), and the test should be able to stop all repeats (the camera gets SIGUSR1). Separately, `arrived=` in the log should be the kernel's own receive time on the wall clock of `t=`, so that it holds even when the camera reads the datagram late.

Today each reply in the list is either skipped when it is `silence`, sent at once, or sent once after `delayMs` through `ctx_.loop.After`. Nothing sends an answer more than once, so a scenario cannot produce a steady stream of answers to one request. The service also has no way to hear that the test is done: `Service` only has `Start`. I want replies with `everyMs > 0` to repeat until the test says stop, and the service to override a new `StopRepeating` hook that the main program calls on SIGUSR1 and then reports in a "control" log line.

For repeats I could give the loop a periodic timer, but a chained one-shot is simpler and gives the guarantee the test needs. A private `Repeat` arms `After(ms)`, and its callback sends and then re-arms with `r.everyMs`. Because the next timer is set only after the send, the gap between two sends is never shorter than `every=`, and load can only widen it. If `delayMs > 0`, the first send waits `delayMs` and every later one waits `everyMs`. Otherwise the first goes out at once and the chain starts from there. `req` and `r` are captured by value, as the single delayed send already does, so the request can go away.

Several requests can each start a repeat, so every stream needs its own slot. I keep a `std::map` from a running key (`nextRepeat_`) to that stream's current timer, and `Repeat` overwrites the entry each time it re-arms. `StopRepeating` cancels every stored timer, counts the entries, clears the map and returns the count. That count goes into the control line, and the test checks it. Everything runs on the loop thread, because the signal handler is dispatched through `loop.OnUserSignal`, so no callback can race with the cancel. One thing still needs a look: while a repeat callback runs, the map briefly holds the timer id that just fired. `StopRepeating` cannot run at that moment, but I should confirm that `Cancel` on an id that has already fired is harmless.

The arrival stamp is the second problem. `ArrivedMono` reads the wall and monotonic clocks when the datagram is read, and shifts the monotonic reading back by how long ago the kernel stamped it. Those two clock reads belong to this process, so a stall between them moves the result. And when the kernel gave no stamp (it only tests `tv_sec != 0`), it just logs the read time. The better choice is not to convert at all: `ArrivedText` prints the SO_TIMESTAMPNS stamp as seconds and microseconds, on the same wall clock as `t=`. It prints "-" when both fields are zero, so a missing stamp can no longer pass for an arrival time. `tv_nsec` is a `long`, so the format is `%06ld` over `tv_nsec / 1000`, and `tv_sec` is cast to `long long`.

Other parts have to change with this. `Reply` needs an `everyMs` parsed from the scenario. `SimCamera` needs `StopRepeating`, `Pause` and `Resume`. `Stop` must send SIGCONT so that a paused camera still gets its TERM. Any reader of `arrived=` that assumed the monotonic clock probably needs checking too.

The tests should pin down several things. `StopRepeating` returns 0 before anything repeats and 1 after one login with `every=`. The next login still takes the next reply in the list. No repeated login goes out between the stop line and a later fenced reply. Successive repeats sit at least 100 ms apart, allowing for microsecond rounding. And with the camera paused across a send, `arrived=` falls within the sending call and not at the later read.